Three things are missing around HART instruments behind the gateway. A scan shows each channel's variables, but not the instrument's tag, the loop current, or the response code and device status of command 3's reply. A backup cannot say which instrument stood on each channel: manufacturer, device type, device id, HART revision, tag and long tag. Universal write commands such as 17, 18 and 22 are not recorded in the setting journal the way gateway settings are, so a write to an instrument leaves no trace of whether it was sent, answered or refused.

Today `read` sends command 0 through `identify` and then command 3, and keeps only the identity and the variables. The loop current that opens command 3's reply is thrown away, and so are its response code and device status. A scan wants the tag from command 13 as well. Command 13 needs a full `HartInstrumentIdentity`, which comes from `instrument`. If the scan called `read` after that, it would send command 0 twice. So I am splitting `read`: a new `readVariables` sends command 3 alone to an identity already known, and `read` becomes `identify` followed by `readVariables`. `readVariables` also fills `loopCurrentMa`, `responseCode` and `deviceStatus` from `decodeCommand3LoopCurrent`. It does this only after the existing check that the variables decoded, so every earlier failure stays as it is. The loop current is optional, because a reply may not carry it.

`universalCommand` checks the revision, builds the request, exchanges and checks the answer key, all in one body. A journal needs the exact request bytes before anything is sent, both to plan the write and later to match the read-back. So I am pulling the byte-building into a const `universalRequest` and the sending and checking into a private `universalExchange`. `universalCommand` keeps its behaviour by composing the two. That means the caller and the journal see the same bytes, and the frame is not built twice in two places that could drift apart.

`writeCommand` follows the setting journal's pattern. It calls `sending` with the request, then exchanges. If a `SessionFailure` ends the exchange, it calls `notWritten`, but only if nothing actually went out. For that, `hartExchange` now stores `reply.written` in `lastWritten_`. I reset `lastWritten_` to false before the exchange because `universalExchange` can throw Usage for a command the instrument's revision lacks, before `hartExchange` ever runs. Without the reset, a stale true from an earlier exchange would hide that the request was never sent. When an answer comes, it is recorded with `answered`. The write counts as refused if `checkReplyData` reports a communication error, a command error or no status. Warnings in the response code still count as taken. With no journal attached, `writeCommand` behaves exactly like `universalCommand`. The read-back stays the caller's job.

`channelInstrument` is what a backup records for a channel. If command 0 fails with NoAnswer, Refused or Undecodable, the channel is recorded as having no instrument. Any other failure still propagates. Once an instrument answers, the tag from command 13, and the long tag from command 20, are best-effort: any failure other than LinkLost or Interrupted leaves the text unknown instead of failing the backup. Command 20 is sent only when `commandAvailable` allows it for the instrument's revision, so a HART 5 device is not asked. An error response to 13 or 20 decodes to no value and also stays unknown.

Other files have to change with this. The header needs the new `Reading` fields, the declarations and the `channelinstrument.h` include. The scan must use `instrument`, then the tag, then `readVariables`. The configuration reader must learn to parse instruments, with null meaning a tag that was not read.

The tests should pin down the following. `read` still sends command 0 and then command 3. `readVariables` sends no command 0 and fills the loop current and status. `writeCommand` with a journal records `notWritten` when the revision lacks the command, records refused for an error response code, and records answered-and-taken for success. `channelInstrument` returns `present` false on silence. It skips command 20 before HART 6, leaves the tag unknown on an error response, and rethrows LinkLost from the tag reads.